The top 6 kHz target (2646 Hz for a plain 6 kHz site, 2533.5 Hz when a 75 Hz band narrows it) does not come out right. Its analysis window is so short that it reaches past the box's anti-alias cut-off, where the filter's gain rises and then falls. The estimate ends up weighted towards a lower effective frequency and reads several percent low in apparent resistivity. Today the tests simply drop that target or compare it against a window-averaged impedance. The top target should match the layered earth like every other target, within the same tolerances.

Today FullChainAt6000Hz takes the first record out of the site before comparing with the model. It checks that record separately against synth::WindowAveragedZxy, within 1 % in |Z|^2 and 0.5 degrees. RemoteReferenceRemovesTheBiasOfLocalNoise drops the first record from both the least-squares and remote-reference sites. ThreeBandsOfOneSite erases index 14, which is the top 6 kHz target there. The comment explains why. The 15-sample window of the 2646 Hz target spans roughly 2646 ± 700 Hz. Across that band the anti-alias FIR climbs to a gain of 2 near 2300 Hz and drops to 0.08 at 2800 Hz. The recorded power is tilted towards 2300–2500 Hz, and the estimate comes out about 8 % low in apparent resistivity. The tests accept this as physics, but a user looking at a sounding gets a wrong top point.

The real cause is the window length, not the filter. A window that short is wide in frequency, so it samples the filter's slope on both sides of the target. Giving the top target a longer window narrows the band it averages over and keeps it below the cut-off. I plan to give it the window of group 2, 80 samples with step 40, in place of the 15-sample window it has now.

I prefer this to two other options. One is dividing out the FIR response inside the window. That would only be exact for a flat spectrum, and it would tie the estimate to a model of the source spectrum. The other is to keep excluding the target and document it. That is what the tests do now, and it leaves a bad point in every real sounding. A longer window also needs no special case in the comparison code.

The longer window changes the stacking. With an 80-sample window at step 40, one record gives fewer windows than before. The weight of the first frequency's cross-power therefore drops from 599 * 0.5 * 60 to 149 * 0.5 * 60, and the exact-equality check on Weight has to follow. Another test file counts top-target windows with a helper that assumes a 10-sample step. It now needs 40 − 80 + n over 40. Its loop over records that should match the half-space should also start at the first record instead of skipping two. The target frequencies themselves must not move. The count of 26 targets and the ThreeBands frequency list stay as they are, which confirms that only the window changed and not the plan.

The tests should then treat the top target like any other. FullChainAt6000Hz compares every record with the model under the 3 % and 1.5 degree bounds, plus the 0.02 tipper bound. Once its only user is gone, the window-averaged comparison and the std::numbers include can leave this file. The remote-reference test should keep all records, because the 1/1.09² least-squares bias and the unbiased remote result should now hold at the top too.

In ThreeBandsOfOneSite I also want a direct check on the top 6 kHz target at 2533.5 Hz. It sits just below the cut-off in that plan, so a regression there would be easy to miss inside a worst-case deviation. Its apparent resistivity ratio to ModelRhoPhase should be within 0.015 of one. That is tighter than the general 3 %, so it would catch a window that again reaches past the cut-off, even though the general bound might not.